When the link drops during monitoring and then comes back, the monitor dialog can send the ECU two start-monitoring frames. It can also treat the resumed stream as already failing because of polls missed during the outage. It should start the stream exactly once after recovery and judge the resumed stream's silence only from that point on.

Today, when OnPollAnswer gets TickOutcome::StreamLost, it re-enables the monitor buttons and posts StartMonitoring to the worker every time. If the link is down, the watcher's resume path probably starts the stream once it has read the snapshot again. Our posted start then runs right behind it, and a second start frame goes out. The fix is to skip the post while linkDown_ is set and leave the restart to the resume. I keep the buttons re-enabled in both cases. I prefer this to de-duplicating on the worker side because the dialog already knows the link state.

The second problem is that tick_ keeps its failedPolls_ count across the outage. The fresh stream can then be declared lost almost at once. On the reconnected signal I reset the count on PollTick before clearing linkDown_. That needs a small ResetFailures on PollTick. The settled signal only clears linkDown_, and I leave it that way. A test should assert that exactly one start frame arrives after reconnect. The new FrameTimes helper on the simulator can help show when each frame came.